The angle constants (pi, 2 pi, pi/2, 1/(2 pi), and the degree-radian factors) are defined separately in many source files. Some use literals, some use std::numbers, and they differ in how many digits they spell out. Each should have one definition shared by the library and its inline hot-path angle helpers, so the values cannot drift apart.

This header keeps inline copies of the library's angle helpers: a wrap around zero, mod 2 pi via a hi/lo split of 2 pi, and related functions. It defines its own kTwoPi as 6.283185307179586 and kInvTwoPi as 0.15915494309189535. Other translation units define kPi, kTwoPi and kHalfPi the same way. Some build them from std::numbers::pi, one writes 2 pi with extra digits, and the degree factors appear as bare multipliers such as 57.29577951308232 and 0.017453292519943295. The values probably round to the same doubles, but nothing guarantees that. Since the helpers here must match the library bit for bit, I want one source for these values.

So I include anglekit.hpp and bring kPi, kTwoPi, kHalfPi, kInvTwoPi, kDegToRad and kRadToDeg into corvane::angles with using-declarations. I keep corvane::angles as a namespace because callers already refer to these names there. kTwoPiHi and kTwoPiLo stay local, since they are a split specific to this header. The other files switch to the same header. A test should check that anglekit's values equal the old literals exactly, so that wrap and the mod-2-pi results do not change.